The public applicationNames function only wraps identify(path).names and adds surface to the settings-suggestion API that nothing needs outside this module. Drop it from the public interface, and keep its description of what names an application goes by where that information lives.

Today applicationNames is declared in the header with a comment listing what counts as a name. For a desktop entry that is its id (and the last part of a reverse-DNS id), its executable, StartupWMClass and Name. For a bundle it is its identifier and name. The definition just returns identify(applicationPath).names. The Identity struct's names member carries only a short note: "lower case, in order of weight". So the fuller meaning is documented on a thin wrapper rather than on the data. I want the public surface to be only suggestSettingsLocations and SettingsSuggestion.

I'll delete both the declaration and the definition. I'll move the explanation onto Identity::names and merge it with the existing "lower case, in order of weight" note, so the ordering detail isn't lost. I'm not keeping the wrapper as a static helper, because identify already gives the same thing. Any callers still need a look, probably tests or a CLI, and should switch to suggestSettingsLocations or lose their reference. Tests should still pin down name ordering and the reverse-DNS split, now through the suggestions produced.